The plugin window class has become a catch-all. The band field is one of the largest pieces tangled into it: the bars, their parameter attachments, stroke drawing, ring-mod band clicks, the readout band and the timed pan-band dimming. That state and logic is spread across the window's members and its polling code, which makes it hard to follow and hard to test on its own. I want the band field to own its own state and behaviour, with the window only asking it for things. What the user sees and how it behaves must stay exactly the same.

Right now the window keeps an array of sliders, bandSliders, and a parallel array of bandAttachments. It also holds loose fields for the band field: drawingBands, readoutBand, pendingRingModBand, ringModClickPosition, panDimParity and panDimUntil. In the polling file, updateBandSliders skips the work while the user is drawing or analysing. Otherwise it asks the display for each band's shownBandLevel, using the attachment's value, MIDI mode and trip depth, and pushes that to the bar. expireTimedHighlights clears the pan-dimmed property on every bar once the dimming time runs out. A local helper, panBandDimmedId, exists only for that. Several other places read readoutBand directly to refresh the readout after a preset, a retune or a shift.

All of this is band-field state, and it belongs with the bars. I'm moving it into a component the window owns, bandField, declared in a new KelvaneBandField header. The window then delegates to it. updateBandSliders becomes a call to bandField.updateBars(). The pan-dim expiry becomes bandField.expirePanDimming(now), so the dimmed-property helper moves out of the polling namespace. Readout refreshes use bandField.getReadoutBand(). Direct bar access goes through bandField.bar(band) and attachment lookups through bandField.attachment(band), which returns a pointer that may be null, the same as the old array held empty slots. The ring-mod selection highlight stays in the window for now, since it reads the ring-mod mask from the processor; it only reaches the bars through the accessor. I'm not splitting updateBandSliders differently or keeping mirrored flags in the window. Two copies of drawingBands would drift.

One thing needs care. The old guard checked both drawingBands and analysing. Drawing moves into the field, but analysing stays on the window because the analysis ghost and the apply path live there. The field's updateBars must therefore still skip while analysing, so the analysed shape keeps owning the bars. That means passing analysing in or having the field ask for it, and I need to check that the field sees it. Otherwise the bars will fight the ghost. The rule that the pan-dim expiry only acts when a parity is set should carry over unchanged, as should the barValueStep threshold that keeps tiny changes from repainting.

Other code has to follow. The randomise, flip and analysis-apply loops switch to attachment(band). updateAnalysisGhost uses bar(band) and isDrawing(). The header loses setUpBandBar, setBandLevelAt, bandFrequency, barValueStep, the slider array and the moved fields. The test probe is rewritten to go through the field: setPanDimming, setDrawing, isDrawing, getPendingRingModBand and getRingModClickPosition. Then the existing tests keep running unchanged.

For tests, the existing probe-based ones should pin down behaviour. Bars must not move while drawing, or while analysing. They must follow the displayed level otherwise. Pan dimming must clear only after its deadline. The readout must refresh to the same band after a preset load or a retune. Ring-mod click state must still be recorded. I'd add a check that setBarsHeldBy with analysing alone still holds the bars, since that is the condition most likely to break in the split.